Anyone on the machine can connect to a running program's control endpoint and send it commands, such as typing text into a window. That endpoint lives on an abstract socket, which has no file permissions to restrict who reaches it. Only processes running as the same user should be able to drive the program. Others should get a clear "refused: another user" error, and nothing they send should take effect.

Today `Serve` takes each accepted connection, sets a two-second receive timeout and starts reading a command line without asking who is on the other end. Because the socket is abstract, nothing in the filesystem limits who can connect, so any local uid gets the same treatment as the owner. I could move the endpoint to a path-based socket and rely on directory modes, but that changes how clients find the endpoint and is a much larger change. Asking the kernel for the peer's credentials with `SO_PEERCRED` and comparing `cred.uid` to `getuid()` is small and does not depend on the filesystem. I check once per connection, before the timeout is set and before any line is read. If `getsockopt` fails, I treat that as a refusal. A refused peer gets "ERR refused: another user" and the connection is dropped.

The client probably already turns an ERR reply into a "larkspin-ctl: …" message with exit status 1, but that still needs a look. The test has to run as root with setpriv so it can run the ctl as uid 65534. It loosens the permissions on `root_` so that user can reach it. It then checks the exit status, the exact message, and that `text 1001` is still empty, meaning nothing was typed.